A video pin accepts a format whose bitmap header declares a biSize smaller than the bitmap header structure itself. Zero is one such value. This happens both when a pin is created and when a running pin's data format is changed. The pin then copies only that many bytes and goes on to read header fields that lie beyond the copy. Such formats should be refused in both cases, and tests should cover both paths.

Today VideoInfoLength reads biSize from the video info header and returns 0 in two cases: when biSize plus FormatHeadLength would overflow 32 bits, or when FormatSize cannot hold biSize plus FormatHeadLength. Otherwise it returns biSize plus VideoInfoHeadLength. Nothing stops biSize from being smaller than sizeof(KS_BITMAPINFOHEADER). With biSize at 0, or one byte short, the length looks valid and the pin copies fewer bytes than the fields it later reads, such as width, height and bit count.

The narrowest fix is a lower bound inside VideoInfoLength itself: biSize below sizeof(KS_BITMAPINFOHEADER) returns 0, just like the existing overflow and fit failures. I would rather put it there than check in each caller. The creation path and the set-format path both probably depend on this function returning 0 to reject a format, so one check should cover both. I still need to confirm that both callers really treat 0 as a refusal and that the set-format path returns STATUS_INVALID_PARAMETER for it. The comment above the function should also list the new reason.

The test should try the edge values 0 and sizeof(KS_BITMAPINFOHEADER) minus 1 on both paths. On creation, Connect with the adjusted catalogue range must fail and leave no pin. For a running pin, I connect normally, make a buffer, move to KSSTATE_RUN, then pass each shortened copy of the current format to SetPinDataFormat and expect STATUS_INVALID_PARAMETER. A biSize exactly equal to the header size must stay accepted; the ordinary connect with an untouched format covers that.